Several test files each carry their own identical copy of a small helper that reads a file's permission bits, and the same duplication shows up with the fatal-error message text and with the environment save-and-restore code. The tests should share one definition so that the copies cannot drift apart.

Right now this test file defines its own modeOf in an anonymous namespace. It stats the path and returns st_mode masked to 07777, or 0 when stat fails. The data and file-copy tests hold the exact same function. All three already include the header with the umask guard, which pulls in sys/stat.h. I'll move modeOf into that header as an inline function, add the QFile and QString includes it needs, and rename the header to filemodes.h, since it now covers more than the umask. Each test then includes the new name and drops its local copy. In the file-copy test that leaves an empty anonymous namespace. The function has to be inline because several test translation units may include it.

The behaviour must stay identical: same mask, and still 0 on failure, because the permission assertions here compare against kOwnerOnly and kOwnerOnlyFolder. While I'm at it, the duplicated fatal-report text moves next to the shared test support, and the environment restore turns into a small RAII class. Existing tests passing unchanged is the check.